The restore test for older stream layouts (2006 to 2012) checks the restored slave one field at a time: name, check flags, vendor and EMCY id, node and times, position, the PDO and its mapping, the SDO. Only from 2007 on does it also check that the slave saves back in the current layout. The 2006 row never checks that at all. I want every layout checked the same way: restore, then save back byte for byte in the current layout. The rules about which values come from the EDS and which from the stream should be stated once, where the test runs.

Today `layouts_data` carries a name, a flags byte and an expected SDO text per row. `layouts` feeds that flags byte into `streamFor` and then asserts a long run of single fields. These are the name, `checkFlags()`, `vendorId` and `emcyCobId()`, node and the three times, `position`, the one PDO's comm index, inhibit, event timer, transmission type and read-only entry, the memory reservation, and the SDO's text and data. The byte comparison against a 2012 stream only runs under `version >= 2007`. So the oldest layout, the one most likely to drift, is never proven to round-trip. The field list also duplicates what the saved bytes already encode.

My plan is to let the saved block carry the proof. Every row restores the same stream content, "Mine" with flags 0x05, and differs only in version. The rows then collapse to a loop over the five versions with `addRow("%d", version)`. The expected save depends on one rule. From 2009 the stream's name and flags survive, so the expected block uses "Mine" and 0x05. Before 2009 they come from the EDS, so it uses "Slave Test" and 0. Feeding 0x05 into old streams and expecting 0 shows that the stream's flags really are ignored there. The old rows used 0 for those versions and could not show that. I will write these rules in one comment above the fetch, not in per-row columns.

The 2006 case needs one special step. Its SDO text is missing, so I assert it is empty before 2007 and "7F" from 2007 on. Then I set it to "7F", so that one expected stream serves all versions before 2009. After that the 2006 row is compared byte for byte like the rest, instead of being skipped. I keep renaming the SDO to "not saved" before saving, because the name must not reach the bytes. The `memoryReservations` check against `{0x81, 3, 1}` stays as a direct assertion, since the saved block does not show it.

I drop the separate field checks. Vendor id, times, position and the PDO settings all go into the stream that `save` produces. They are compared against `streamFor(2012, …, {0x11, 0x22, 0x191, 0x33})`, so a wrong field shows up as a byte difference. I do add a check that `s->eds` is set, since the EDS-wins rule relies on the EDS being loaded. Nothing else in this file's helpers needs to change. I should still look at whether `streamFor` accepts a plain string literal for the name, since I now pass "Mine" and "Slave Test" directly.

The test should pin down these points. Every version from 2006 to 2012 saves to exactly the current layout. The identity values are always the EDS's. Name and flags come from the stream only from 2009. The SDO text is absent before 2007. `releaseObject` followed by `save(nullptr)` still gives an empty result.